Refreshing the database list, or a single database, cannot really be stopped. When the user hits Stop during a refresh, only the statement running at that moment is killed. The catalogue read then carries on with its next statements, or falls back to reading table by table, and the half-read result replaces the catalogue already shown. A stop during a refresh should end the whole read promptly. The catalogue the user had before should stay intact, along with the current database.

Today RefreshDatabases and RefreshDatabase read the catalogue under the ordinary Statement stop mode. In that mode a stop issues KILL QUERY against the connection's thread and nothing more. TCatalogueRead::Databases runs several statements in a row: the information_schema.TABLES query, the COLUMNS query, and then per-database work. A killed query only looks like a failed read there. ReadTables or ReadColumns then returns false, and the code drops into TableByTable, which builds one TDatabase per name and so sends many more statements. The stop is effectively swallowed, and whatever comes back gets installed in FDatabases.

The other side of this change adds a Read stop mode that kills like Statement but also sets a flag, and ReadWasStopped(handle) reports it. The flag is cleared when the handle is prepared and when the mode switches to Read from another mode. In this file I have to consult that flag at every point where the read would go on. That means after each of the two stored answers, before trusting a failed parse and taking the slow path. It also means at the top of each iteration of the per-database loop and of TableByTable's loop. When the flag is set, I return an empty vector. That empty result means nothing here, because the caller in TMySql::ReadAgain checks ReadWasStopped itself and skips take(). So a stopped read can never be mistaken for "the database vanished", even though Replace treats an empty read as nullptr. I check the flag rather than inspecting mysql error codes, because a kill surfaces as an ordinary failure, and the fallback exists exactly for genuine failures.

A test should stop a refresh after the first query and confirm that no further statements run and the old catalogue is untouched. It should also stop one during TableByTable and check the same outcome. Finally, an unstopped refresh whose information schema is unreadable should still fall back to table-by-table reading.